Gb2312TUtf8 sits on the conversion hot path, yet every call allocates a scratch buffer of UTF-16 units sized to the input, decodes the whole GB2312 string into it, and then encodes that to UTF-8. The allocation and the second pass are wasted work, and a failed allocation silently returns 0. The goal is a conversion that avoids the per-call allocation while producing byte-for-byte the same output and return value as today. That must hold for invalid pairs, lone lead bytes and output budgets that cut a character in half.

Today Gb2312TUtf8 takes strlen(src)+1, allocates that many unsigned shorts with nothrow new, zeroes dst up to dstSize, runs Gb2312ToUni into the scratch, and hands the result to utf8_wcstombs with dstSize as the budget. The heap allocation and the second walk over the data are pure overhead. I want to fuse both steps into one loop. It will read a byte, look up kDbcsToUni for a lead byte, fall back to kReplacement for an unmapped pair, and use singleByteToUni when there is no page or the trail byte is the terminator. It then writes the unit directly with putUtf8. The decoded units are never 0, and their count never reaches the scratch size, so nothing in the fused loop can stop earlier or later than the two-step version.

The part I must get exactly right is the budget behaviour. When a character's 1–3 byte encoding does not fit, utf8_wcstombs skips it and still uses up budget. As I understand it, the fused loop has to decrement the budget by one and continue, not stop. The memset of dst up to dstSize stays as it is. Bytes at and past dstSize must never be written.

Rather than reasoning about every corner by hand, the test should pin the equivalence itself. With a fixed-seed generator, I build many random strings, biased toward awkward bytes such as lead bytes, 0x80, 0xFF and trail-range values, and pick budgets from 0 to 100. For each one I compare Gb2312TUtf8 against Gb2312ToUni followed by utf8_wcstombs: the return value, the buffer contents, and a sentinel byte just past the budget that must stay untouched.